The test helpers need two fixes. Tests build MIDI input in separate ways: one file has its own one-track builder, and another hand-assembles MThd/MTrk chunks from hex. There should be one shared way to do this. Also, the fake tool directory's leftover check reports the program's setup file as a stray file, so any test where the setup file lands there fails for the wrong reason.

Right now `FakeToolDir::leftovers()` ignores only mf2t, t2mf, zelmod-cli and the hanging converter's child.pid. The setup file the program writes ends up in that directory as `Zelmod` or `Zelmod.dat`, and it then shows up as a leftover. I'll add both names to the kept list and update the header comment so it mentions the setup file. The check must still flag any other stray file, such as a job temp file. A test should pin that down: setup files are tolerated, other files are still reported.

For MIDI input, the converter tests wrap events in their own `midiOf`, and `generatedMidi()` uses a local `chunk` lambda to build the header and tracks. I'll put two helpers in the shared testing code. `midiBytes` wraps the existing `midiFile` (one MTrk per body) and returns a QByteArray. `hexBytes` turns a hex string into Bytes. Both call sites then pass whole track bodies, with the end-of-track meta written out explicitly. The old `generatedMidi` header hard-coded format 1, two tracks and division 0x60. I still need to check that `midiFile` writes the same header for two bodies, or the expected rewrite outputs will shift.